For an inner join of two tables, the planner builds its hash table on the larger side: with a at 36 rows and d at 12, it hashes a. It should hash the smaller table, whichever order the tables appear in FROM. That keeps the hash table small. Outer joins must keep their sides as they are now.

The HashSideFollowsRecordCounts test currently expects "a" as the hashed side for both "FROM a, d" and "FROM d, a". So the record counts do decide the side, but they pick the bigger table. That is backwards: the side held in memory should be the one with fewer records, and the other side is streamed past it. The cause is probably an inverted comparison of the two record counts where the planner chooses the hash side. I still need to look at the planner code to find it, rather than work around it by reordering tables in the provider. The LEFT JOIN case must not change. Its inner side is d because of the join's semantics, not because of any count, so the count rule must apply only to inner joins.

In the test, I change both inner-join cases to expect "d" and update the comment to say the smaller table is hashed whichever comes first. Having both FROM orders pins down that the choice does not depend on position. The unchanged LEFT JOIN row guards that outer joins still keep their sides. I also want to check the equal-count tie case in the planner so it stays deterministic. No expectation covers that yet.